The device scan lists always show a fixed number of rows per page, 13 for the config list and 14 for the others. That holds however tall the window is. When the window is enlarged, the list keeps its short page and leaves empty space below it. I want a taller list to show as many rows as fit, never fewer than the usual page, and the rows the user was viewing should stay in view.

Right now CDeviceScanView installs an event filter only on the list widget itself, and only for key presses. Nothing reacts when the list's viewport changes size. Paging comes from the flow's RowsPerPage, which is a constant per list kind. The flow side will gain SetRowsFitting(rows). It clamps to the default page size and ignores the Upgrade list. It keeps the first row of the current page in view, redraws the page, and returns whether anything changed. The view needs to feed it the viewport height divided by the row height.

I'll filter the viewport's Resize events. I won't call the flow directly on each one, because a drag or a layout pass sends many resizes and every change runs FullRefresh. Instead I set m_fitPending and post a zero-delay single shot to FitRows, so the work happens once the layout has settled. FitRows clears the flag and guards against a zero default section size with max(1, …). It refreshes the labels only when the flow reports a change, because the page count and counters move with it. Flow tests should cover these cases: a short list keeps the default, a tall list keeps the row that was in view and its tick, asking for the same size again returns false, and a very tall list fits everything on one page.